Business modules such as stock, cash, finance and purchasing depend on the users module just to check a caller's access rights. That couples every domain service to the users feature. The access-rights check should live in the shared platform layer, beside operation errors and the session, so that these modules no longer reach into users.

StockAdjustment takes a users::Rights& in its constructor. In record it calls users::requireRight with users::RightKind::Insert and Module before it validates the entry. CashRegisterRegistry, Cheques, BankEntries, Receivables and PurchaseOrders follow the same pattern. Each of these modules already includes platform/operation_error.h, and most include platform/session.h, so the rights check is the one piece of cross-cutting plumbing still pulled from users. I want the rights types and requireRight to live in the platform namespace with a platform/access_rights.h header. I am not adding a forwarding alias inside users, because that would keep the dependency hidden.

In this file the work is swapping the include and requalifying Rights, requireRight and RightKind. The behaviour should stay the same: the Insert check still runs before the missing-field warning. The header and the other callers have to change as well, and wiring code that constructs these services probably does too. Any remaining users:: references still need a search. Existing tests should pass unchanged. A test should pin down that record without Insert rights still refuses before it writes anything.